When a report opened in RTF is printed, it comes out on the printer's default paper. The document's own paper size, orientation and margins are ignored. Printing should follow the paper the document names, such as A3 on its side with its own margins, so printouts match what the report was made for.

Today ReadRtf fills a QTextDocument and gives back only success and an error message. The reader skips the page-setup control words (paperw, paperh, margl, margr, margt, margb, landscape), so the paper is lost before the report view ever prints. I'm adding an optional QPageLayout* output to ReadRtf, defaulting to nullptr so existing callers keep compiling. RtfReading also gets page(), because the view reads large files a slice at a time. RTF names its paper at the beginning, so the view can take the layout after the first step and need not wait for finish(). Returning a page layout keeps the Qt types at the boundary, rather than exposing raw twips.

On edge cases: when no paper is named, or a size is zero or implausibly large, the result should be an invalid layout, not some default. The caller then falls back to the printer's own paper. A width greater than the height counts as landscape even without \landscape. Margins should be clamped so that nonsense values cannot swallow the page. Tests should pin A4 portrait with its margins, A3 landscape, a wider-than-high sheet, and an invalid result for a missing size or a zero size. On the view side, ReportView has to store page_ and reset it in discard(). Printing probably still needs a look, to apply page_.